Each x86 SIMD kernel source decides for itself whether it gets built, by testing the compiler's architecture macros directly. Each function also repeats its own target attribute by hand. As a result, the build has no single place to turn the x86 kernels on or off. The compile-time feature set of a kernel can also drift from the CPU features the runtime dispatcher actually checks before choosing it. The kernels should be built exactly when the shared kernel header says so. Each kernel should be compiled for precisely the features the dispatcher verifies, no more and no fewer.

Today this IBM-to-float AVX2 kernel is wrapped in a check for `__x86_64__` or `__i386__`, and each helper carries `__attribute__((target("avx2")))`. These helpers are `exponent_field`, `all_in_fast_range`, `convert8_fast`, `convert8` and the exported `convert_avx2`. `kernels.h` is included only inside that guard. Its sister files follow the same pattern: the float-to-IBM AVX2 kernel and the two AVX-512 kernels. So whether a kernel exists is decided four times, separately, and none of those decisions can be steered from the build. The feature strings are also only guesses at what the dispatcher in kernels.cpp checks. If the dispatcher tests, say, avx2 and popcnt before picking a kernel, but the kernel is compiled for avx2 alone, the compiler cannot use popcnt. That probably matters for the float-to-IBM side, which pulls in `<bit>`. The reverse mismatch is worse: code compiled for a feature the dispatcher never checks could fault on a CPU that lacks it.

I want one switch, `WAVELIBS_X86_KERNELS`, presumably defined in `kernels.h`, so the architecture test and any build-level opt-out live in one place. That means `kernels.h` has to be included before the `#ifdef`, not inside it. Otherwise the macro is never seen and the whole kernel silently compiles to nothing. The header therefore has to stay harmless on non-x86 targets, and I should check that it does. I keep `<immintrin.h>` and `convert_word.h` inside the guard as before.

For the attributes, I put one local macro per file holding the feature list that kernels.cpp names for that kernel. For this file that is `IBMFLOAT_AVX2` with just "avx2". The AVX-512 kernels get "avx2,avx512f", and the float-to-IBM ones add popcnt. A single shared macro in the header would be simpler, but it would force every kernel onto the union of features, which breaks the "no more" rule. Two files define `IBMFLOAT_AVX2` with different strings. That is fine while each is its own translation unit, but it would clash in a unity build, which is worth noting. The comment beside each macro ties it to kernels.cpp, so the two lists are kept in step by hand.

A test should confirm the kernels still get compiled and dispatched on x86 when the switch is on, with output bit-identical to the scalar conversion across normal, subnormal, overflow and zero inputs. It should also confirm that with the switch off, or on another architecture, the project still links and falls back to scalar.